When the background scanner search finishes, the window hands the list to the scanner component at once. That can connect the stored scanner behind progress windows in the middle of a command's wait, such as an export, a hidden-window capture or a mail hand-over. The list should be taken only once no command is running. A command that needs the list must still be able to get it.

Today the lister thread fills a local shared struct (a mutex and a list) and posts a TWakeUp. The wake-up's callback moves the list into WIAScan->TakeDeviceList and calls DeviceListArrived right away, whatever the window is doing. WaitForDeviceList spins its own QEventLoop with a 20 ms QTimer until deviceListPending_ goes false. That only happens when the wake-up fires inside that nested loop. The struct is local to BuildScanner, so nothing else can reach the list. I move it into a member, listedDevices_, with a ready flag set under its lock. TakeListedDevices becomes the one place that hands the list over. It returns true if the list was taken already or is taken now, and false while the lister has not finished.

The wake-up now defers through waits::WhenNoCommand instead of taking the list at once. WaitForDeviceList uses waits::Until, checking either that the list is no longer pending or that ready is set. It then closes its progress dialog and takes the list itself, so the hand-over does not run under that dialog. A late deferred call is harmless because TakeListedDevices sees deviceListPending_ is false and returns. I keep the struct private to the source file and only forward-declare it in the header, together with <memory>. A test should pin down two cases. First, a list arriving during a command's wait (a capture probe or a mail send) is not taken until the command ends. Second, a command that waits on the list still gets it.